The notes on the game-process test helper describe the option that sends the game's error output to "stderr.txt" only in the file header, as an aside about sanitizers. Someone reading the constructor cannot see what the flag does, or where error output goes when it is off. Document the option on the constructor itself and keep the header to a general description, with no change in behaviour.

Today `GameProcess` forks. The child changes into the given folder and reopens stdout onto "stdout.txt" there. Only when `errorsToFile` is set does it also reopen stderr onto "stderr.txt" before `execl` of `RPG_GAME_EXE`. Any failure exits with 127. The header comment explains the flag in one long parenthetical and also mentions sanitizers. It never says what happens when the flag is false: the child keeps the test's own stderr, because nothing reopens it. I am moving that explanation to a short comment directly above the constructor, stating both cases. The header then covers only the general idea: stdout in the folder, exit status, window found by its exact title, and the process killed if it still runs at the end.

While I am in the child branch, I am renaming the local `errors` to `err`, so it reads as a pair with `out`. The behaviour stays exactly the same. The path string is still built unconditionally, and the `errorsToFile &&` short-circuit still guards the `freopen`. Since nothing observable changes, no new test is needed. The existing tests that start the game with and without the flag should keep passing as they are.